When the command-line tool finishes, it closes a shared gate and then waits up to 2000 ms for worker threads before it exits. If a worker runs longer than that, main returns while the worker may still be using the file system, sockets or HTTP and FTP clients on main's stack. The tool should only return once every thread the command started has ended. This makes shutdown deterministic rather than limited by a timeout.

Today main declares a UiThreadGate first so it outlives everything else. It passes the gate into CliServices and into SendFtpServices for the job starter. After runner.Run it calls gate.Close() and gate.WaitForWorkers(2000). That is a bounded wait, not a join. A slow FTP transfer or HTTP query can outlast it and keep touching LocalFileSystem, adapters or the discovery socket while they are destroyed. The GUI entry point and the test fixtures use the same close-and-wait pattern.

I want ownership of threads to sit with whoever starts them, so they are joined before Run returns or the window goes away. The alternative is a longer timeout on the gate, but that is still a guess. With the threads joined, the gate has no job left in this file. I drop the include, the gate field in CliServices, the gate argument to SendFtpServices and the close/wait calls. main simply returns the exit code from runner.Run, with a comment saying the threads are joined by then. CliServices, SendFtpServices and MainFormServices all lose their gate field. The GUI main, the LAN and window test fixtures, and the benchmark need the same edit. The benchmark probably switches to a UiMailbox for reports. A test should check that a command with a slow job does not return until that job's thread has ended.